After a jump across a large text, such as to the end of a big file, the first keystroke stalls. The edit first has to copy everything between the old edit point and the caret. Idle time is already spent laying out rows ahead in small slices. That same idle time should also bring the edit point to the caret, so the first key after a jump costs nothing visible, in both the Windows and the Qt front ends.

Right now the Windows edit window arms its idle timer when rows_->hasWorkAhead() is true. WM_TIMER arrives only when no other message is waiting. Once the user has paused for layoutAheadPause, each tick calls rows_->layOutAhead(layoutAheadSlice) with a 4 MiB slice and re-arms at USER_TIMER_MINIMUM while that call reports more work. The Qt widget does the same with a 2 MiB slice. Only the layout is prepared this way, so the gap buffer still pays its far copy on the first edit after a jump.

I'll put the decision in the editor, because only it knows both the caret and the document. Editor::hasWorkAhead(layout) will be true when the gap is not near the caret or the layout has work. Editor::workAhead(layout, bytes) will move the gap first and lay out rows second. A byte copy is cheaper than laying out a byte, so a slice moves the gap gapBytesPerLaidOut times as far. That multiplication has to saturate on overflow. While the gap is still moving, workAhead returns true even if the next slice finds nothing to do; one empty tick costs little. The front ends then just swap their calls, and the slice comments should say "bytes laid out". A test should drive editor.workAhead with small slices between random edits and check that the layout stays consistent.